When a download finishes, recording it in downloads.json happens right in the event loop, and that write can take many milliseconds to reach the disk. The whole UI stalls while it does. Recording a finished download should not block the event loop. The page should still be told about the download only once the record really holds it. No entry may be lost when two downloads finish close together, and only the web view that did the download should hear of it.

Today announce_finished runs in the event loop. It pulls the file id out of the URL, calls record to read downloads.json, add the entry and write the file back, then evals the downloaded script on the window. The flush to disk is the slow part, so every finished download freezes the loop for as long as the write takes. I want the record, and then the page event, to happen on a worker through app.spawn. The order matters because a page that gets the event and reads the index should find its entry there. Firing the event first and writing in the background would break that.

Moving the work off the loop brings three edge cases. First, two workers can now run record at once, and a plain read–modify–write would drop one entry, so record needs a lock shared by every caller. Second, the window may close before the worker runs. I'll look up the target through app.get_window by label up front and hold that pointer instead of the reference, so eval on a vanished page just does nothing. Third, the captured id, path and built script have to be owned by the closure, not borrowed from the event.

In the tests, the fixture helper that fires downloads must now run the fake's pending tasks, or the existing assertions will see nothing. A new test should open a second window and fire a finished download on main. Right after firing, it should check that downloads.json does not exist yet and that no script has reached main. After run_tasks, the index should hold the entry, exactly one event should be announced, and the other window should have received no scripts.